The dialog tests are being split into several themed files, and each file gets its own fixture: DialogControls, DialogEdit and DialogScriptLines. The modal-loop file still calls its suite plain ModalLoop. It is the one suite that breaks the pattern. Running all the dialog tests with a Dialog* filter skips it, and its name is generic enough to clash with some other suite in the same test binary. Please rename it so it fits the others and can be run as DialogModalLoop.*. Every test should keep exactly what it checks.

This file tests the modal dialog loop. It uses an empty fixture, ModalLoop, derived from the shared DialogTest base. The tests cover a range of behaviour: EndDialog's value coming back from run(), templates reported by id, and the first tab stop at WM_INITDIALOG. They also check that the owner is disabled while the dialog is open and restored afterwards, and that other windows keep painting meanwhile. The rest cover a quit message ending the loop and being posted again, destroying the owner, refusing a missing template or procedure, the close box, and nested dialogs. The fixture adds nothing of its own. It exists only to give these tests a suite name.

The new sibling files follow one naming scheme. Each declares a small class derived from DialogTest with a Dialog prefix: DialogScriptLines for the check, select and press lines, DialogEdit for the read-only multi-line edit, and DialogControls for the individual controls. Next to them, ModalLoop reads like it belongs to some other subsystem. Anyone filtering on Dialog* to run the whole dialog area would quietly miss the modal-loop tests. That is the worst kind of gap, because nothing fails. There is also a practical risk. googletest suite names live in one flat space per binary, and the anonymous namespace does not change that. If another file ever declares a ModalLoop fixture for a different class, googletest rejects the mix at run time.

So I'm renaming the class to DialogModalLoop and changing every TEST_F that names it. I'll leave the test names, bodies and expectations as they are. The countingOwner helper and the window class that uses it stay untouched. I'm deliberately not doing two other things the code might suggest. I won't drop the empty subclass and write TEST_F against DialogTest directly, because that would file these tests under the shared base's name and lose the grouping the split is meant to give. I also won't turn it into a type alias. A derived class matches how the sibling files declare their fixtures, and keeping one form avoids questions later.

There is little room for behaviour to change, since only an identifier moves. The edge cases are about names. Every TEST_F in the file has to switch together, or the build breaks on an undeclared fixture, or worse, two suite names end up split across one file. I'll also check that DialogModalLoop isn't already used elsewhere in the test binary.

Outside this file, I still need to look for anything that refers to the old suite by name. That means build or CI scripts passing gtest filters, documentation listing how to run the modal tests, and any disabled-test lists. If something filters on ModalLoop.*, it has to become DialogModalLoop.* or Dialog*. The shared support header should not need any change for this.

For verification, listing the tests should show DialogModalLoop with the same set and count of tests that ModalLoop had, and no ModalLoop suite left. A Dialog* filter should now pick up the modal-loop tests along with DialogControls, DialogEdit and DialogScriptLines. The modal-loop assertions themselves stay the guard against regressions: closed reporting -1 for our own template and 131 for the statistics template, and IDCANCEL for a quit or a destroyed owner. They should pass exactly as before, since nothing they exercise is touched.